The player shows a song's title and artist, but it ignores the album tag and the cover art that many files carry as an embedded picture in their ID3, FLAC or MP4 tags. Listeners want both the album name and the artwork. The decoder should expose them when a file is opened, without slowing down playback.

Today AudioDecoder::open fills AudioInfo with title, artist, the source rate and channels, duration, and the gain from tags. It never reads the album. Since it already calls tag() on the format and stream, the album is one more lookup of that kind. The cover lives elsewhere. It sits in a stream marked with AV_DISPOSITION_ATTACHED_PIC, and its attached_pic packet is probably filled in when the format is opened. So I can add a coverPicture() method that walks the streams on demand and returns the bytes. I prefer that to storing the picture in AudioInfo, which gets copied into every Started event.

Edge cases: the stream may have a null or empty packet, and a huge picture should be refused. I return "" unless the size is above zero and no more than kMaxCoverBytes. Playback calls coverPicture() on the decoding thread and saves the result, so the Started event gains a field. The test encoder needs to write an album tag and a PNG or JPEG cover. A test should check that the album and the exact cover bytes come back unchanged, and that a file with no cover gives "".